Two things about ending and saving go wrong. If a help window is open when the clerk closes the main window, the help window stays on screen, so the program does not end. Closing the main window should end the program and take any help window with it. Also, when the settings folder is read-only, the clerk gets the "settings could not be saved" message again at every later command that stores something, such as each zoom and then the window state at closing. It should appear once, at the first failure, and not repeat for the same file.

Today `CMainFrame::closeEvent` closes the customize dialog if one is open and then accepts the event. Nothing touches the help viewer. The help window is probably its own top-level window, so it stays visible after the frame closes and the application keeps running. The simplest fix is in `closeEvent` itself: if `HelpViewer::window()` returns a window, close it before accepting. I could instead give the help window the main frame as parent, or change its quit-on-close behaviour. But that would change how the help window behaves as a window in its own right while the program runs, and all I want to change is what happens at shutdown. Closing it explicitly, next to the existing customize-dialog handling, keeps the rule in one place.

The test for this opens the contents topic through `HelpViewer::ShowTopic` with `KWB_HELP_PAGES_DIR` and checks that the window exists and is visible. It then calls `frame->close()` and expects true, and expects the help window to be hidden. As a broader check it walks `QApplication::topLevelWidgets()` and expects none of them to be visible. It first expects that the list is not empty, so the loop cannot pass by having nothing to check. It reports the class name of any window left open.

The settings message changes in the write-report code elsewhere. There, a failure on a file is reported once and reported again only after that file has been written successfully. Failures on other threads are not blamed on the clerk's command. In this test file I only update the main-frame test that describes the old behaviour. It used to expect a second box after `ZoomIn` and a third, naming the file, after the close that stores toolbars and window state. Now the first zoom still shows one box that starts with the usual text and names the registry file. The second zoom and the close through `saveWorkspace` leave the count at one.

I rename that test and reword its comment so it describes the new rule. Otherwise the name would still claim one message per command. The test also needs the `HelpViewer` header.